The grid can build copy text for ranges, but only as an in-memory string. Users who export a large range to a file need that text written straight to a file as UTF-8, with the cell separator and row endings that copying already uses. A write that fails must surface as an error instead of being dropped silently.

Today GetCopyTextRanges assembles the copy text for a range list into a CString. Cells are separated by m_sCellSep, each row ends with "\r\n", and a cell covered by a block gives its text only at the block's top-left cell. Saving that text means building the whole UTF-16 string and then converting and writing it. For large ranges that doubles the memory, and it leaves the encoding up to each caller. I'll add a member that takes a CFile& and a single CGXRange and writes the same text as UTF-8 at the file's current position. The header needs win/File.h for CFile. Errors propagate as the file's CFileException instead of being folded into the BOOL, so callers get real I/O failures. The BOOL probably signals that nothing was written, for example an empty or invalid range, but I still need to settle that in the implementation.

The layout rules should probably be shared with GetCopyTextRanges rather than duplicated, so that the two outputs cannot drift apart. Tests should check that the file bytes equal the UTF-8 encoding of GetCopyTextRanges for the same range, including covered cells, a custom m_sCellSep and non-ASCII text. They should also check that writing starts at the file's existing offset and that a failing write throws.